Run summaries print recorded numbers from their parsed doubles. That loses what the file wrote: `-0.0`, `1e-320`, or every digit of a big integer. The JSON parser needs a way to hand a handler each number's text as written, so readers can keep and print the exact token.

Right now `read_scalar` checks that the next character starts a number and calls `scanner_.read_number`. It then switches on `number.kind` and sends only the converted value to the handler. The text of the number is gone by the time any handler event fires. The record handler wants that text for each numeric leaf, and the summary wants it for first, last, min and max. I could add a text parameter to each numeric event. That would break every existing handler, though, and most of them don't care. Instead I'll make the hook optional. When the handler has `number_token(std::string_view)`, which a `requires` check inside `if constexpr` detects, it gets `number.text()` just before the number's own event. Handlers without it compile the same as before and pay nothing.

The order matters, so I'll document it in the handler contract: the token always comes right before its value event. The lifetime also matters. The text is a view into the input, so a handler that stores it must not keep it past the text. A test should feed `-0.0`, `1e-320` and a 20-digit integer. It should check that each token comes out exactly as written and lands just before its event. It should also check that a handler without the method still works as it does now.